The saved main window state file is read in full no matter how large it is, even though a real window state is tiny. An oversized file should not be read at all. The window should open with its default layout, as it already does for an unreadable or invalid file.

The window state test already lists files that must leave the defaults in place: an unknown section, text that is not JSON, and coordinates out of range. Other stores are getting an upper bound on how many bytes they will read. JsonFileStore gains a per-kind largestFile that makes a file over the bound count as unreadable, and a settings reader checks the size before parsing. The window state file probably goes through the same bounded reading, so it needs a case of its own in that list.

The important edge case is a file that is valid JSON and would give a usable frame if it were parsed. Only its size should reject it. I'll take a complete, well-formed state and pad it with spaces to 1024 * 1024 + 1 bytes. That is one byte past what I take the bound to be, though I should confirm the real constant. The case then shows that the size check runs before parsing, and that the default state stays in place.